The expression compiler does not yet know key names. As a result, keyname() always defers naming to run time, even when its argument is a constant key code. Key literals such as <F1> are rejected as unknown operands. cfgint/cfgstr also do their own editor-variable lookup and hard-code the StartupVideoMode slot number.

Wanted: keyname() of a constant key folds to the key's name string at compile time. A zero key gives an empty string. Key literals become constant integer operands. The configuration-slot functions share the common variable lookup and slot layout with the rest of the compiler. Compiled macros then match what the editor expects.

Today CompileKeyname compiles its argument as a numeric expression and always emits a PUSHINT plus a run-time call to name the key. Its comment says folding waits on a key-name table. The key-name conversion is now available as KeyCodeToName. That means I can fold the constant case here. The operand-level handling of <...> key literals is going into the primary-expression path alongside this.

For folding, I record the code size before compiling the argument. If the resulting operand is constant, I rewind the code buffer to that mark so the argument's load disappears. I mask the value to 16 bits as a KeyCode and get its name. Code 0 gets an empty string rather than a lookup. I then check for the closing parenthesis myself, reporting a missing punctuation error if needed, and advance. The result is loaded through LoadStringLiteral, now split out of CompileStringLiteral, so a folded name behaves exactly like a written string literal. In executable context, a one-character name becomes a char operand, just as a one-letter literal would. I set is_const before loading.

For CompileConfigSlot, the inline FindEditorVariable lookup and its two diagnostics ("configuration variable expected" and the "not used in the Win32 version" message) should move to a shared LookUpEditorVariable. The config section compiler probably needs the same checks, so keeping one copy avoids drift. I need to confirm the shared helper reports both messages with the same codes. The local constant 73 for StartupVideoMode should come from the config area layout as kStartupVideoModeHighSlot, so the number lives with the rest of the layout. I need to check that the constant there really equals 73.

Tests should pin down several cases. keyname of a constant key yields the name as a constant string with no run-time call in the emitted code. keyname(0) yields an empty string. A non-constant argument still takes the run-time path. A missing right parenthesis after a constant argument is reported. Masking should be covered too: a value with high bits set names the key from its low 16 bits. Finally, cfgint(StartupVideoMode) yields the high slot, while cfgstr and unknown or unused variables produce the same diagnostics as before.